The benchmark's fill-only scaling line compares the tenfold report against the largest report, but each of those two fill timings comes from a single Google Benchmark run. One noisy run can skew the printed ratio and make the scaling look better or worse than it is. The two fills being compared should be timed several times and summarised by their medians, and the printed line should say it is a median, as the fill + save line already does.

Right now every request is registered as a "Fill/<name>" benchmark running fill_only, plus one "Fill10x/<largest.name>" benchmark on the tenfold copy `big`, all in milliseconds with no repetitions. The summary later divides fill10 by fill1 and prints it as "fill only (CPU)". Each figure is one benchmark result, while the fill + save comparison above it already uses a median over repeated exports. So the fill-only ratio is the weaker of the two, and it is the one easiest to disturb.

I want only the pair that feeds the ratio repeated. That means the Fill10x benchmark and the Fill entry for `largest`, each with Repetitions(5) and ReportAggregatesOnly(true). The other requests stay single runs, so total benchmark time grows only for that pair. Inside the loop I pick out the largest request by address (&r == &largest). This is probably correct only if `largest` refers to an element of `requests` and not a copy, so I need to check that before relying on it.

With aggregates only, the reporter produces mean, median and stddev entries instead of the plain run name. Whatever gathers fill1 and fill10 for the summary has to read the "_median" entries for these two benchmarks now, and that code still needs a look. I also change the printed label to "fill only, median" and move "(CPU)" to the end. A check should confirm that fill1 and fill10 both come out positive after this change. Otherwise the `fill1 > 0 && fill10 > 0` guard would quietly skip the line.